Libraries named only by file name, such as a test server or another project library, currently fail to load when the loader cannot find them through the calling program's run path. This happens for example under a sanitizer whose dlopen wrapper hides the caller's run path. Activation of in-process servers and loading of resources from libraries then fail with "cannot load". A bare name should also be found in the folder the platform's own library was loaded from, where every library of the project is built. A name containing a slash should still be used exactly as given.

Today `loaded_library` in the resources code and `class_table::library_for` in activation both call dlopen directly with the name they are given. Each then reads dlerror for the trace, and activation also uses that text to choose between CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. For a bare name, dlopen relies on the loader's search, which includes the caller's run path. When a sanitizer interposes dlopen, the caller the loader sees is the wrapper, not our library, so the run path is lost and project libraries are not found.

Patching each call site separately would duplicate the search logic. I'd rather add one shared loader next to `module_path`, declared in the resources header, that both places and the tests can call. For a name without '/', it computes the platform library's own folder once, in a static, using `module_path` on its own function's address. If a file of that name exists there, checked with `access(F_OK)`, it opens the full path. Otherwise it falls back to plain dlopen. On failure it copies dlerror into an optional error string, so activation keeps the "No such file" test against that string and the distinction between missing and broken libraries still holds. Edge cases: an empty folder when `module_path` finds nothing, and a file that exists in the folder but fails to load, which reports that failure and does not fall through to the search path.

`loaded_library`'s constructor is noexcept, and string building can throw, so I wrap the call and default `handle_` to null. The test that loads the test server should use the shared loader with the bare name. A test that runs the regsvr tool with a bare library name should confirm that resolution works from a separate process.